Each screen currently reads the position decimals from K72 with its own rules. Some clamp to 6, some to 9, and some do not clamp at all. As a result, the simulator, the manager dialogs and the alarm text can each scale the same position differently. K72 should be read one way everywhere, consistent with the controller.

In this file, CommitStroke writes K(43) as micrometres and K(2) as the stroke scaled by PowerOfTen(PositionDecimals(params.K(72))). The simulator's number helpers take the raw K72 and hold it within 0..kMaxPositionDecimals. The other screens do their own thing. The manual dialog clamps to 0..6, the alarm history clamps to 0..9, the left pane maps anything outside 0..9 to 0, the alarm dialog passes K72 through with no clamp, and GetParamDecimals clamps it to 0..kMaxDecimals. A corrupt or unusual K72 therefore gives different scales on different screens. I'm moving the interpretation into a shared controller header that takes the whole RobotParameterSet, and deleting the simulator-local overload and its constant.

Here that means including ControllerParameters.h and passing params rather than params.K(72). The rounding of K(43) stays as it is. The rest of the call sites need the same switch. A test should feed negative and oversized K72 values and check that CommitStroke's K(2) matches what the shared reader gives the other screens. I still need to check what clamp the shared reader applies.